The generated name lists keep each row's family name apart from the row itself. It is tagged on by the window sink or by the main window's surname box when rows arrive. The family name and given name should live in the candidate, and the list should ask the core for its text. That way a row's detail page, shortlist and export never disagree about whose name it is.

Today WindowGenerationSink captures familyName_ into the lambdas of appendRows and replaceRows and passes it to NameListModel::enqueueRows and replaceRows. The model stores it in a parallel familyNames_ list, falling back to familyNameOfNewRows_, which MainWindow sets from the surname box. That fallback only works because the box cannot be reached while a job runs. It is fragile, and it means a candidate on its own does not know its family name. The model is moving to NameCandidate values that carry familyName and givenName, with cells formatted on demand by nameCell. So the sink no longer needs to hand the family name to the model. I drop it from both lambdas and call the one-argument enqueueRows and replaceRows.

The sink still holds familyName_, probably for the text of the classic names elsewhere in it, so I keep the member and reword its comment. ShortlistPanel's refill should take the family from the first candidate instead of the first row's familyName. MainWindow's keepFamilyName wiring goes away. A test should pin down that FamilyNameRole and familyName() come from each row's own candidate, including rows replaced in a list.